The splash window hard-codes its object name ("splashWindow") and its outer rectangle (100, 300, 819, 362) inside the constructor. The main window, settings, help and licence windows are moving their ids and geometry into one shared layout description. The splash should come from that same source, so the placement of every window is described and checked in one place.

Right now SplashWindow's constructor calls setObjectName with a string literal and hands OuterGeometry::apply a literal QRect with Fixed sizing. The other shell windows are being switched to read their id and rectangle from the main-window layout table, through fromUtf8 and rectOf. If the splash stays literal, it becomes the one window whose geometry lives outside the table. It could then quietly drift from what the layout data and its tests say.

I'll pull the id and rectangle from a splash entry in the main-window layout, using the same helpers as the settings and info windows. I'm only changing where the values come from, so I keep Sizing::Fixed. I also leave the translucent background, the paint-box picture size and the model hookups as they are. The new entry must hold the same id and the same 819×362 rectangle at (100, 300) that the constructor uses today. A test should check that the constructed widget's object name and outer geometry still match those values.